When the locale's decimal separator lies outside ASCII, the conversion chain fails to read back what it writes. ps_AF is an example: it uses the Arabic decimal separator U+066B. A Julian date written with that separator, or typed by the user with it, is rejected, because the number reader ignores any separator above ASCII. The three fields (ISO date, Julian date, NORAD epoch) should convert cleanly in such a locale, with no error message, just as they do for "." and "," locales.

Today ParseFloatText's is_separator accepts a character only if it is below 0x80 and appears in decimal_separators. A test even asserts that "12\u066B5" with ".\u066B" throws EConvertError. FixedText, though, writes whatever DecimalSeparator the settings carry, so the Julian field in a U+066B locale cannot round-trip. I'll drop the ASCII restriction and accept any separator the caller names. I won't try to map U+066B to "." before parsing, because the reader should honour exactly the separators it is given. Without the caller naming U+066B it must still be rejected, and two separators must still throw. The parser's header comment needs rewording to match, and the parser test flips to expect 12.5L, plus the default-separator and double-separator rejections.

The NORAD epoch keeps "." whatever the settings. The NoradEpochFromJulian overload taking TFormatSettings only forwarded and ignored its settings, so I'll remove it and its test. While there, JulianFromNoradEpoch should store the parsed day as a double before the extended sum, so it matches every other reading of a number. Its EOverflow comment then concerns the day. The chain test should run from each field (DateTime, JulianDate, NoradDate) under a point locale with U+066B swapped in. It should pin all three outputs, including a Julian text like "2455934\u066B06052083" next to a NORAD "12007.56052083", and an empty Message().